Two test files each define their own identical seeded white-noise generator. Any fix or tweak has to be made twice, and the copies can drift apart. Tests should get repeatable noise from one shared place in the test helpers, alongside the other shared fixtures.

Two test files each carry a private copy of noiseSignal inside an anonymous namespace. Both are the same: a std::mt19937 seeded from the given seed, a uniform_real_distribution over plus and minus the amplitude, 0.3 by default, filling a vector of count floats. Those files already pull earthReference, everythingOn, preparedEngine and runBlocks from the shared test header through using-declarations. So the cleanest move is to put noiseSignal there too, in orukan::test. The header needs <random>, and the function must be inline because the header is included from more than one test file. Each test file then drops its copy and adds a using test::noiseSignal line.

The signature, default amplitude and generator type have to stay exactly as they are. Otherwise seeded sequences change and tests that compare against fixed inputs could shift. Both files keep calling it unqualified, so no call sites change. Existing tests passing unchanged is the check. Any other file that still defines its own noiseSignal probably needs a look for clashes.